Drawing a one-pixel line on a device context walks every pixel from start to end, even the ones that fall far outside the image. A line from near the minimum to near the maximum integer coordinate takes billions of steps, and its error arithmetic overflows. Such lines should draw at once, cost no more than a line across the image, and set exactly the same pixels inside the image as before. Dotted pens should keep their on/off phase counted from the line's first point, even when that point lies outside, and keep carrying it on through a polyline's corners.

Today AppendLinePixels steps the classic integer line from a towards b, leaving out b, and pushes every pixel into a vector in drawing order. It uses plain int throughout: dx, dy, the running err and the 2 * err product. Nothing limits the walk to the target, so the cost grows with the full length of the line. With endpoints near the int limits, the absolute difference of the coordinates and the doubled error no longer fit in int. Clipping the result against the image afterwards helps neither the time nor the overflow.

The fix is to stop walking and compute. For a line whose major axis runs n pixels and whose minor axis runs m, pixel number step sits at step along the major axis. Along the minor axis it sits at (2 m step + n) / (2 n), rounded down. That lets me jump straight to the first step whose major coordinate falls inside the area and stop at the last one, capped at n − 1 so b stays out. Within that range I advance the minor offset with a running remainder, so there is no division per pixel. I do all of this in std::int64_t. At the first step, 2 m times first can pass 64 bits for lines billions of pixels long, so that single product and division are done in __int128. That is a compiler extension, and the toolchains the project builds with still need a look to be sure they all accept it.

I thought about clipping the segment to the rectangle first and then running the old walk from the clipped end. That would have to rebuild the error term at a rounded entry point, and it easily picks different pixels than the unclipped line would. It also loses the pixel's index from a, which the dotted pen needs. The closed form gives the exact classic pixels and the step count together. So the new ForEachLinePixel calls plot(x, y, step), and the dash logic can use step instead of a position in a vector.

Edge cases: a zero-length line (n == 0) and an empty area draw nothing. If the line's major span misses the area, first ends up greater than last and nothing is drawn. Steps whose major coordinate is inside the area can still have their minor coordinate outside it, and those pixels are skipped without breaking the remainder update. The full int range is fine: b minus a is computed after widening, so even INT_MIN to INT_MAX gives 2^32 − 1, which fits. The callers that build pixel lists for LineTo, Polyline and the dotted pens probably all have to move to the callback. Polyline has to carry the step count across segments so the pattern runs on from one side into the next.

The tests have to pin three things. First, agreement with the old walk: I keep a stepped WalkedLine in the test and compare every pixel of a 20 × 20 image over 300 pseudo-random lines with endpoints from −40 to 60, so most lines are partly or wholly outside. That checks that the rounding of the formula, including its ties, picks the same pixels as the error-based walk. Second, huge lines: a horizontal line at y = 5 from −2000000000 to 2000000000, a diagonal spanning the whole int range, and a steep line from x = 7 to 12 across almost all of y. For these I check a whole row, the (i, i) diagonal, a column pair near 9 and 10, and a couple of pixels that must stay white.

Third, the dot phase: a dotted red pen on a green background, drawn from x = −7, must alternate starting from that first point. A polyline's corner must keep its parity too, so the fourth pixel, at (18, 3), is the green gap, and every other pixel above it on the vertical side is red.